Every kernel table that chooses between plain, SSE2, AVX2 and NEON code carries its own copy of the switch on the active SIMD level. The blits and color filters duplicate this logic. I want one shared way to make that choice, so each table stays short and the dispatch cannot drift between copies.

Right now best_color_kernels switches on simd::active_level(). Under LUMARIX_X86 it returns avx2_color_kernels or sse2_color_kernels. Under LUMARIX_NEON it returns neon_color_kernels. Every other case breaks out and falls back to scalar_color_kernels. best_kernels in blits has the same shape. I'm moving that switch into two simd::pick templates in the simd header. One takes plain, SSE2 and AVX2 entries, the other takes plain and NEON. Each caller passes the accessor functions themselves and calls whichever one comes back. That way no accessor built for a level the processor lacks runs just to make the choice. Passing their results instead would construct every table eagerly, and that is what I'm avoiding.

The dispatch still needs preprocessor branches, because on a given target the other architecture's accessors probably aren't declared. So it becomes #if for LUMARIX_X86, #elif for LUMARIX_NEON, and #else returning scalar directly. A test should pin down that each forced level returns that level's table, and that scalar is returned when no SIMD level is active.